When a diploma list or the contacted-stations list is printed and runs past one page, every page after the first starts straight into data lines. It has no column header, so the reader cannot tell which column is which. Pages also carry no "Page n / m" number, so a loose stack cannot be put back in order. Each printed page should repeat the column header line followed by a blank line at its top, and each page should show its number out of the total, such as "Page 1 / 2".

Today the shared printing helper in OutilsDiplomes takes the lines and a landscape flag, begins the document, sends every line through printLine and ends the document. Nothing tells the printer which lines make up the column header. So when text flows onto page two, the printer has nothing to repeat, and the pages come out with no header and no numbering. The window-level imprimer functions cannot fix this either. FenetreListeDiplome and FenetreContactees hand over one flat list, and only the printer knows where the page breaks fall.

I will give the helper an extra parameter holding the header lines and pass it to the printer with setPageHeader before any line goes out. That keeps the page-break logic inside the printer, which is the one place that knows the page height. The diploma window passes Rapports::EnteteImpressionDiplome plus an empty line. The contacts window passes Rapports::EnteteFichierContactes plus an empty line. I pick this over padding the line list with copies of the header at fixed intervals, because the caller would have to guess the lines per page for each font and orientation. The Printer implementations, including the PDF one used in tests, need a look so they honour the header and draw "Page n / m". Computing m means knowing the page count before the final layout.

In the tests, the diploma list of a hundred lines should print as exactly two pages numbered "Page 1 / 2" and "Page 2 / 2". Page one should match the first lines of impressionDiplome up to the point where it breaks. Page two should start with the header and the blank line, then continue with the rest. I compare trimmed lines so padding does not matter. The single-page contacts printout should keep its exact contents and read "Page 1 / 1", so the first page does not get a duplicated header. That means the PDF reader must return the page numbers separately from the body text.